When a program defines a print-method for its own record, deftype or reify type, or for values whose metadata carries a :type, the printer ignores it and keeps emitting the built-in form. pr, prn and str should honour those methods the way Clojure does, in both readable and plain modes, so programs can control how their own types appear.

The printer in the print module has no notion of user print methods. For an object it writes metadata when readable output wants it, then calls emit_object, and that is the end of it. The runtime knows about a program's methods through something in clojure.core named -user-print-method, which returns the method for a value or nil. The print layer sits below the runtime and can't call into namespaces or vars. So I'm inverting the dependency: print exposes a PrintHook function pointer and set_print_hook, and the printer consults it only for values that could have a method, meaning Kind::Other objects or ones whose meta map has :type. I install the hook lazily through a -print-methods-on fn rather than unconditionally, so programs with no print methods don't pay for a var lookup on every record print. The hook is stored in an atomic because printing happens on any thread.

In the types install file, print_by_method looks up -user-print-method, asks it for a method for x, and returns false on nil so the usual output follows. Otherwise it adopts a fresh StringWriter, binds *print-readably* to opts.readably so the method sees the caller's mode, and calls the method with x and the writer. Then it splices the writer's text into out. Tests should cover these cases: a record with a method prints through it under both pr and str; a record without one prints as before; metadata :type dispatch works.